Three enemy source files each carry their own private copy of the same horizontal-geometry helpers: the signed angle about +y between two vectors, rotating a vector about +y, and in one file also horizontal length. The copies can drift apart and are tedious to maintain. The bosses should all share one definition.

Today this file defines horizontalLength, horizontalAngle and turnAboutY in its anonymous namespace. The flyer file's copies match the shooter and walker files' copies exactly. horizontalAngle takes the atan2 of the cross and dot products of the x/z parts. turnAboutY maps (1,0,0) to (cos, 0, -sin). Since the bosses steer with these, any divergence would make them turn differently. I am moving them into a shared game/objects/BossMotion.h, including it in all three files, and deleting the local copies.

Rather than keeping per-file statics, I want one definition. The header has to provide horizontalLength too, because this file uses it. The bodies must stay identical, including the sign conventions. Otherwise existing boss tests that depend on turning direction would shift. I still need to check that nothing in the header clashes with names left in these files' anonymous namespaces, such as kPi and kDegree. The existing and new boss tests should keep passing unchanged, which pins down the behaviour.